Thumbnails of remote photos are not tied to the file as it is now. Their cache copies are named by path alone, so two logins or servers with the same path probably share copies. A remote file that changes probably keeps showing a stale picture. When the server cannot be reached or refuses the login, a leftover copy may still be shown. Cancelling an import does not stop a fetch that is under way. Remote copies should serve only while the server still describes the same file, stay apart per login, and stop promptly on cancel.

Today `import_image_job::run` reads a source identity only for a local file, and only in the branch that decodes the source. For a remote source it passes nothing. `write_cache_sizes` then lands copies with no stamp, and `cache_copy_serves(cache_path, path_, local_)` decides by path and locality. I read that as: whether a remote copy serves does not depend on what the server currently says about the file. `read_path` calls `download_to_cache(*source, cache_root)` with no identity and no way to stop it. `detach_options` only marks the job as detached, so a fetch in progress runs to the end.

The root problem is that remote copies carry nothing to compare against. Two smaller problems add to it. Naming by `path_` alone lets different logins collide. A fetch has no cancel flag. So I want one answer about the source taken at the start of the run. That answer feeds three things: the cache check, the download and the stamp on written copies.

At the start of `run`, in mode 1 and in mode 0 with size 0, I read the identity. For a local file I use `read_source_identity`. For a remote file that is not a movie or sound, and only if the job is not already detached, I use `ask_remote_source(*source, &stop_)`. I keep the identity in `source_now_` and whether the server accepted the login and did not deny the file in `remote_reached_`. This replaces the later local-only read in the decode branch. One question per run keeps the check, the fetch and the stamp consistent. It also costs one round trip instead of several. Taking it before any read means that if the source changes during decoding, the copies written from that read do not serve for the new file.

`cache_copy_serves` now takes the identity instead of a path and flag, so a copy serves only when it matches what the source is now. Naming goes through a new `cache_path_for`. It keeps `make_cache_file_name` for local files and uses `make_remote_cache_file_name` with `source->user` for remote ones. Both the cache check and `write_cache_sizes` use it, so reading and writing agree on the path. `read_path` returns nothing when the server was not reached, so the placeholder shows instead of a stale picture. It also passes the identity and `stop_` to `download_to_cache`. `detach_options` sets `stop_` under its lock, so asking the server and fetching can give up early.

Edge cases. Remote movies and sounds are neither asked about nor fetched. If there is no identity, `write_cache_sizes` writes nothing, because such a copy could never serve. `write_cache_file` can still land an unstamped copy for a caller that asks for one directly. `land_file` now gets a writer that flushes the bytes, and it gets the modification time only when the copy is stamped. The header comments need to match, and `source_now_`, `remote_reached_` and `stop_` need `<optional>` and `<atomic>`.

Outside this file, `read_import_image_info` needs the same treatment. It should ask the server once, use the per-login name, and fetch only when the server was reached. It should read the fetched copy only when there is an identity. The stamp text in the shared cache code also gains a trailing length.

Tests should cover these cases. A changed remote identity makes an old copy stop serving. Two users with the same path get different cache files. An unreachable or refusing server yields the placeholder and writes no copy. Detaching during a fetch stops it. A run with no identity leaves the cache untouched.